The sharing-values object has a process-wide instance that QML is supposed to reach through its factory. Today the class can also be default-constructed, so a second, separate instance can appear quietly without anyone noticing. Any such object would hold its own sharing state, apart from the process-wide one. Creating one should take a deliberate choice, while tests keep building their own isolated copies.

SharingValues has the constructor `explicit SharingValues(QObject* parent = nullptr)`. Because of that default, `SharingValues values;` compiles anywhere. Since the class also has a static `create(QQmlEngine*, QJSEngine*)` for QML, it is probably registered as a singleton. A default-constructible type leaves room for the QML side, or careless C++, to build its own copy instead of taking the shared `instance()`. That copy would track a separate `currentSharing` and never see the real state. I am dropping the default argument and adding a comment that QML must go through `create()`. I am keeping the constructor public rather than making it private, because the tests need independent objects. Making it private would force friend declarations or a test hook.

Every default construction then has to name the parent explicitly. That covers `instance()`, which now does `new SharingValues(nullptr)`. It also covers the rigs and test cases for the PowerShell ICS, Linux ICS, detector, cleanup and card tests, where `SharingValues values;` becomes `SharingValues values{nullptr};`. The compiler finds any I miss. Whether QML then picks the factory still needs a look at the registration. The tests don't change in what they check; they only have to keep building.